Exporting a GIF from a video whose time stamps jump far ahead, such as a paused recording or several files joined into one, goes badly. The exporter fills the jump with copies of the last picture for every output interval. A jump of hours yields an enormous file and a very long run. Such jumps should be closed up, so that the picture after the jump follows the one before it at normal spacing. A stop request should also be answered promptly while many output pictures come from one input picture. A failed start must never delete a partial file that this task did not create.

Today `Process` stamps each picture with its own time from the seek point and pushes it into the filter graph. The graph works at a fixed output rate, so it repeats the previous picture until the next stamp arrives. When the source jumps from one moment to another hours later, every output interval in that stretch becomes a copy of the last picture before the jump. `FLastPts` and the end passed to `FGraph.Close` follow the same raw times, so the closing stretch is measured on that timeline too. The picture loop probably does not fill such a jump either, so the GIF path is the odd one out.

I want to keep a running sum of the time removed so far, with a second "last" stamp holding the uncorrected value. When the raw difference between the incoming stamp and the previous raw stamp exceeds ten seconds, I add that difference less one picture duration to the sum. The picture after the jump then lands exactly one `FPictureDuration` after the one before it. Every stamp given to the graph is the raw stamp minus the sum. `FLastPts` takes the corrected value, because it feeds the end computation, which must live on the graph's timeline. For the same reason the end becomes the smaller of `FEndUs` minus the sum and `FLastPts` plus one picture duration. `FEndUs` may be the "no end" maximum, and subtracting a non-negative sum from it cannot overflow. The hook still receives the raw stamp, so it keeps seeing source time.

I could instead drop frames inside the graph or change the rate, but that would distort real motion. Only measuring between consecutive inputs catches the jump itself. The threshold is strict (greater than ten seconds), so ordinary stutters and short pauses are kept as they are. A backward jump gives a negative difference and is not touched. The pre-roll picture pushed at stamp zero when nothing else arrived has no earlier stamp, so no gap is counted for it.

The jump problem also shows a second weakness. One input picture can produce many output pictures, for example a slow video exported at a high rate. `Drain` loops over them without checking `Stopped()`. I check at the top of each pass and fail with "the task was stopped", matching the message `Execute` already uses.

In `OpenOutput`, `FTemporary` is assigned before `avio_open` succeeds. The member probably drives removal of the partial file when the task does not finish. If opening fails, for example because another run holds that name, this task would then delete a file it never made. I build the name in a local and store it in `FTemporary` only after the file is open.

A test should feed a stream with a jump of, say, an hour. It should check that the number of output pictures and the total length match the same stream without the jump, give or take one picture duration. It should also check that a jump just under ten seconds is still filled. A stop raised during a long drain should end with the stop message, well before all outputs are written. When the temporary cannot be opened, an existing file at that name must remain afterwards.